The guided profile is getting its own panel in the main window, opened from the Recording menu. The command line can already save a picture of the main window and of every other window, but it cannot show that panel in any particular state. That leaves no way to get documentation pictures or visual checks of the panel at the start, midway or end of a guided take.

Wanted: a command-line option that sets the panel up as a guided take of the left phonetogram would stand at a named stage (start, midway or end) before the screenshot is taken. An unknown stage should be reported as an error.

Right now main collects the arguments in one loop. The value-taking options (--screenshot, --settings-dir, --window-pictures) are checked together for a missing argument, and each value goes into its own string or, for the settings directory, into an environment variable. After the command line has run and the optional --select-all step, the code processes events and then writes the screenshot and the window pictures. There is no point in that order where the guided panel can be put into a known state.

I will add --guided-picture as a fourth value-taking option and store its value in a guidedstage string, so the existing "needs an argument" check covers it too. Acting on the stage belongs to the guided-window code, not to main, so main only calls show_guided_stage(window, guidedstage) from ui/guided_window.h. That function says whether it recognised the stage. I place the call after select-all and before QApplication::processEvents(), so the panel has laid itself out by the time the pictures are taken. On an unrecognised stage main prints a message naming the three allowed stages and sets status to 2. It does not return early, so the rest of the run still happens and only the exit status reports the error. Both the header comment and the help text need the new option.

The window-fit test should use the same function. For the start and end stages it should show the panel, let it settle, and confirm that nothing in the main window is cut off. It should also check the settings dialog on its own. The float and close buttons on a dock widget's title bar are drawn by the style, so the fault check has to skip children whose object names start with "qt_dockwidget_". Midway probably deserves a check later as well.